The Cholesky factorization inside `solve_spd` is too slow on larger systems. It factors one column at a time, and after each column it sweeps the whole remaining lower triangle to apply that column's update. That means about m full passes over a shrinking but still large block of memory, so the routine is limited by memory traffic rather than arithmetic. I'd like the factorization to run noticeably faster for larger m. The interface, the storage of the result in `l`, and the forward and back solves that follow should stay as they are. Answers should agree with today's to within rounding.

Today `solve_spd` copies `a` into `l` and runs a right-looking Cholesky in place. For each column j it takes the square root of the diagonal and scales the entries below it. It writes each scaled value both into column j and into row j, so the upper half holds L' alongside L. It then subtracts l[i][j]·l[c][j] from every trailing entry with j < c ≤ i. Each trailing row i is therefore loaded and stored once per preceding column. Over the whole factorization, the trailing block is streamed through memory roughly m times, with only one multiply-add per element per pass.

I plan to split the columns into panels of four. Within a panel I factor columns one by one, as now. But each column's update only reaches the remaining columns of the same panel, that is c < j1 and c ≤ i, for all rows below it. Once the panel is done, each row i ≥ j1 gets the combined update from all four panel columns in a single sweep over c from j1 to i. That cuts the number of passes over the trailing block by about four, and it gives four independent products per element. The update reads l[i][j] from the row-j copy, x[j*m+i], and l[c][j] from the same row, so the L' mirror the solves already rely on keeps doing double duty. I considered a general blocked kernel or a library call, but that is more machinery than this routine needs. A fixed width with an unrolled inner loop gets most of the gain.

When m is not a multiple of four, the last panel is narrower. It must take a plain per-column loop instead of the four-way unrolled one, which assumes rows j0 through j0+3 exist. For m of 4 or less the trailing update never runs. The panel bounds use `std::min`, so I need to check that `<algorithm>` is included.

The unrolled path sums four products before subtracting, so rounding differs from today's order. Tests should compare against a reference solution with a tolerance, not bit-exact output. They should cover sizes below, equal to, and just past multiples of four, for example m of 1, 3, 4, 5, 8, 9, and some larger odd size. They should also check that A·x reproduces b.